When a cue sheet names several audio files (one file per track, or a disc split across a few files), those files are listed as whole, untagged rows. Only a sheet of a single image gets per-track rows. Each file of a multi-file sheet should instead give rows for the tracks that start in it, with the sheet's titles, numbers and lengths.

In `RowsOf`, an audio file that a sheet claims is passed through untouched with `Only` whenever the sheet names more than one FILE. `RowsOfSheet` behaves the same way: it splits only when the sheet has exactly one file, and otherwise pushes each read file as a plain row. Underneath, `TrackRowsOf` refuses any sheet with more than one FILE. The work is done in that layer. It will find which FILE of the sheet is this audio file, and number tracks against every cut on the sheet so track totals stay right. It will keep only the cuts whose first piece lies in this file, and report an error when the sheet names no matching FILE or starts no track in it. When a file holds its track whole, `RowOf` probably keeps the file's own name.

With that in place, the splitter always calls `Split`, except when a one-file sheet meets a record that is not its image. In `RowsOfSheet`, I change an unreadable file to record its problem and `continue`, then gather the split rows of every readable file into one list. A test should run a two-file sheet through the whole pipeline. It should check each track's length, with pregaps landing in the right track, and its title and cover.